The equaliser's band measurement runs only on narrower vectors, even on machines with AVX-512, where the cascade already uses eight lanes. Measuring many bands is costly, so on AVX-512 hardware the measurement should process eight bands per vector. It must still report that the wide path cannot run when AVX-512 is absent.

This source is built with AVX-512F enabled and is entered only after a run-time check. Today it holds only the cascade path: FilterCascadeWide512 and its helpers, which pack four stereo stages into each eight-lane vector. The band measurement does not have an eight-lane form, so on capable hardware it leaves half the vector width unused. A shared templated kernel, MeasureAllT in EqMeasureKernel.h, probably already serves the four-lane source. Instantiating it here with v8d, v8i and a factor of 2 gives the eight-band version without a second copy of the algorithm. The template must be compiled in this translation unit so it picks up the AVX-512 flags. The header comment should also mention the measurement, not only the cascade.

The entry point checks HaveAvx512() and returns false when the support is missing. The caller can then fall back to the narrower path. The caller-side dispatch and the declaration in EqWavefront.h still need to be added. I should confirm that MeasureAllT copes with a band count that is not a multiple of eight. A test should check that the eight-lane peaks match the scalar or four-lane results for band counts above and below multiples of eight. It should also check that the filter and envelope state left afterwards matches.